The display window does not always stay where it is meant to be. When the window system moves it without being asked, for example by pulling part of it back onto the screen, the screen adjustment, right alignment and the position stored at exit all work from that moved spot. Such moves should be undone, so the window keeps its intended place. Two smaller faults remain. After the labels are rebuilt, the dragging handle ends up hidden under them. The format editor's Preview must show a string without making it the current one, and Apply must show the current string again.

Today the layout takes the window's place from the widget itself. AdjustToScreen builds its "before" rectangle from Window_->x() and y(). RightEdge() adds the width to Window_->x(). SetSize moves a right-aligned window with Window_->move using Window_->y(). If a window manager has shifted the window, every one of these starts from the shifted point, and the shift becomes permanent. The dragging handle is a plain QLabel, held as a QPointer<QWidget>. SetFromString creates and shows new labels after the handle exists, so the labels cover it. Center1Click re-renders with SetFromString(Layout_.FormatString()), which only works because callers happen to pass the current string.

I want one record of where the window is meant to be, kept separately from where it actually sits. The layout already does the moving, so it should own that record. A TWindowPlace held in a unique_ptr, with forward declarations, keeps the header light. AdjustToScreen, RightEdge and the right-aligned move in SetSize all read from and write to the place instead of the widget. When the place puts the window back after a move nobody asked for, its BeforeRestore hook runs AdjustToScreen first. That way a restored position also respects the desktop. If AdjustToScreen moves the window, RightEdge_ has to be recomputed from the place, as it is now from the widget.

The handle becomes its own widget type, TDragHandle, with a shown/hidden state and a Restack call. SetFromString calls Restack after creating labels, which lifts a shown handle back over them. The QPointer guards the case where the handle is gone. The painting code in TWindowBehaviour reduces to SetShown. For the format string, I add ApplyFormatString, which re-renders FormatString_, and use it on alignment change. SetFromString stays non-storing, so a Preview can render a string that may be dropped. Other callers, probably start-up, config sets and the editor's Apply, should move over too, and LoadPosition still needs a look so it feeds the place.

The existing alignment test should build a TDragHandle instead of a QWidget. The SaveString test should also check two things: that a preview through SetFromString leaves FormatString() unchanged, and that ApplyFormatString then shows the captions "a" and "b". The screen-adjust test that expects the window at 1800,1000 should still pass when the adjustment reads the place.